Most of the File menu does nothing today. New, the project wizard, templates, Open, Close project, Save As, Duplicate project, Restore backup, Make portable and Resolve paths are all listed but bound to no handler. They need to work as users expect.

Making paths portable must also hold up after a crash. The pages then show paths relative to the project file's folder, but the autosave lives in another folder. An autosaved portable project must reopen naming the same files. Losing them would lose the user's work.

The menu bindings in _build_menu list wxID_NEW, ID_WIZARD, ID_TEMPLATE, wxID_OPEN, ID_CLOSE_PROJECT, wxID_SAVE, wxID_SAVEAS and the duplicate, backup, portable and resolve IDs with empty handlers, so not even Save does anything. I declare the missing handlers in the frame header and bind them with command(). They sit beside on_save for the project-file commands, and the path and backup commands go in their own group. Save and Save As share a _save path. _save_project_file takes flags for whether to adopt the new path and whether to clear the autosave, because Duplicate writes elsewhere without switching files. _adopt_project_path handles a change of folder: paths the pages show relative to the old folder are made absolute first, otherwise they would silently point at other files.

The real hazard is that after Make portable, project holds paths like bin\app.exe relative to the project file. on_autosave currently calls make_project_portable(project, autosave folder), which treats those as already resolved. That is wrong, since the autosave folder differs. So I add _project_with_absolute_paths(), a copy with every path resolved against the project file's folder when paths_relative_to_project is set and there is a file. Autosave, validation, build planning and writing elsewhere all start from it. It throws OsError when a path cannot be resolved, and autosave's existing catch probably covers that.

Save As and Close have to clear the autosave of the file being left, not the current one. So _autosave_path and _clear_autosave become thin wrappers over _of variants that take an optional project file. The startup test's dialog helper is probably moved to a shared header for reuse. A test should make a project portable, autosave, close without saving, recover, and check that the absolute paths and the dirty flag come back.